The benchmark's read-back timing does not measure what a real swap does under testing. It reads the whole bench-sized picture into its own buffer, while the swap copies the drawable, capped at 2048 on each side, into the kept copy of what was shown. So the figure can drift from the real per-frame cost. The benchmark should time exactly the work every swap does, so the number can be trusted.

Under HOST_TESTING, host_swap copies the back buffer into `shown` just before SDL_GL_SwapWindow. It gets the drawable size, caps width and height at 2048, sets the pack alignment to 1 and calls glReadPixels. It has to do this because a virtual display's front buffer cannot be read back. The benchmark's read_back_ms tries to estimate that cost but does not do the same work. It allocates its own vector of bench_w × bench_h × 3 bytes and loops host_test_read_pixels over it. That reads the bench size rather than the drawable size, ignores the 2048 cap, and writes into a different buffer.

I could copy those steps into the benchmark. That would still leave two copies that can drift apart. Instead I'll move the steps into one function, host_test_keep_shown, declared in the test header next to host_test_read_front. host_swap calls it, and the benchmark times it directly, so its vector goes away. The function keeps a null-window guard of its own because the benchmark calls it outside host_swap. host_swap's own early return stays as it is.

A test should pin that host_test_read_front still returns the swapped picture after the refactor. It should also check that host_test_keep_shown does nothing when there is no window.